Moving "ER Level", "Echo Level" or the reverb width steps the main reverb's output gain on the next sample. Under automation or a quick knob turn this produces audible clicks and zipper noise. The output should follow these settings smoothly so that sweeps and jumps stay clean.

At present configure() stores erLevel, echoLevel and width as plain floats. process() multiplies the early reflections and the echo by those values and scales the side signal by width, with no smoothing. Any change in a setting therefore shows up as a step at the output. I'm keeping the stored settings as the targets and giving process() a separate glided copy of each. I use a GainGlides of three entries indexed by an enum, so the three glides advance together with one call per sample. The glide is two 4 ms one-poles, and prepare() computes the coefficient from the sample rate, so the glide time does not depend on the rate. I don't reuse interpolationGlide, since it is a different, 48k-referenced glide for another purpose.

clearState() has to reset the glides so that a cleared reverb starts at its targets rather than gliding up from a stale value. That reset probably snaps the glides to their targets, and I need to confirm it does that and doesn't zero them. configure() sets the targets every time it is called. The tests should cover all three controls under held, swept and stepped moves, and check that a step leaves no discontinuity at the output. The echo case needs echo feedback turned up, otherwise the echo level is inaudible.